The stream-info dump, which mimics FFmpeg's own format dump so users can compare the two, lists a stream's "language" tag under its Metadata block. The language already appears on the stream's own line, so it shows twice. Leave it out of the Metadata block.

Right now AddMetadata walks every entry of the AVDictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX. It prints a "Metadata:" header and one "key: value" line per entry, and a value's own line breaks continue under an empty key. Nothing is skipped, so a stream tagged language=eng gets that tag in its Metadata block as well as on the stream line. The simplest fix is to skip the entry whose key is exactly "language" inside the loop, using strcmp. That needs <cstring>. I match the exact key, not a prefix, and I update the function's comment to say why the key is left out.

One edge case needs care. The header is pushed after av_dict_count is read, so a dictionary holding only a language tag probably still prints an empty "Metadata:" header. That is worth a look, and the count check may need to leave out the language key too. A test should use multi.mkv, whose streams carry eng, fre and ger. It should check that each language appears once, on the stream line, and that the title and the two-line comment still print.